A few long statements in the label and group-box tests, and in `TControl::RoomRightOf`, run past the column width the rest of the code keeps to. Some `for` loops also put their body on the same line as the header, which the usual style does not do. The lines are hard to read side by side, and a formatting check or a clean re-format would keep flagging them. These spots should be laid out like the rest of the code, with exactly the same behaviour and the same test expectations.

The label clipping test computes `wideWidth` from `QFontMetrics(...).horizontalAdvance(...)` in one long assignment. It sets the caption on `left`, `right` and `below` in a one-line range-for, and ends with an `EXPECT_EQ` whose expected value is a full font-metrics call. The group-box test has a similar long `captionWidth` assignment and a one-line loop that counts dark pixels under the caption. `RoomRightOf` builds `sharesRows` from two comparisons in one long initializer. All of these are correct as they stand. The only problem is layout: they are wider than the limit the formatter enforces, and the loop bodies sit on the header line.

I wrap each long initializer after the `=` and indent the continuation. I break the long `EXPECT_EQ` after its first argument and line the second up under it. I move the two loop bodies onto their own lines without adding braces, so the style matches and nothing else changes. I could shorten the lines by adding helper variables for the font metrics, or by renaming things. That would change the test code's structure to fix a whitespace issue, and it would make this edit harder to check as behaviour-neutral. Excluding these regions from the formatter is worse still, because the exception would stay for good. Plain wrapping is the smallest change that satisfies the style.

The thing to watch is that no expression changes. The `sharesRows` comparisons keep their strict `<` bounds and the `&&` between them. The pixel loop still runs from `x = 8` while `x < 8 + captionWidth`. The streamed failure messages on the `EXPECT_EQ` lines stay as they are. Because this is whitespace only, no new test is needed. The existing `Label` and `GroupBox` tests should build and pass with identical expectations, and a formatter run over these files should come back clean. Other files may have the same over-long lines and probably deserve the same look.